When the synthesiser plays through the PulseAudio sound server, the sound breaks up with holes whenever the machine is busy, for example building software on every core. The output keeps too little sound queued in the server to ride out a thread that wakes late, even when that thread runs real-time, and nothing can be set to raise it. Please make the server path keep enough sound queued that a late wake-up leaves no hole. Let the queue be tuned, and report how many underruns the server itself counted.

Today Open walks the driver list, which defaults to pulseaudio then alsa. For "pulseaudio" it goes through the synthesiser's own audio driver. That driver keeps only two periods queued in the server, and nothing in its settings asks for more. Under heavy compile load the rendering path wakes late and the server runs dry. The path also crosses two threads: the synthesiser's rendering thread, and the client library's main loop, which rendering waits on for room. Raising both to real-time was not enough.

I mean to open a stream of my own through a TPulseOutput. It has its own queue target, ServerQueueMicros, which is a period plus QueueSpareMicros or else ServerQueueSpare. It pulls frames with a callback that calls fluid_synth_write_float, interleaved stereo into one buffer. The "pulseaudio" branch in Open runs before the generic driver path. If StartServer fails it moves on to the next driver, so alsa is still the fallback. As with the driver, I take a snapshot of the threads before opening and pass it to RaiseAudioThreads, so the stream's thread is made real-time and listed. Close must reset the server before the synth goes down, so no callback renders from a freed synthesiser. Sounding must also count the server. ServerUnderruns reads the server's own underrun count, and is zero when the server is not in use.

The real-time test should now expect a single "threaded-ml" thread, not two. A new test should hold the stream's thread up once. With a queue longer than the hold there should be no underrun. With a 40 ms queue and a 250 ms hold there should be one. The bench should print the queue and the underrun count, and take the queue from an environment variable.